A server that lists EPSV (or EPRT) in FEAT but then refuses it makes the pipeline stop the connection and send its files elsewhere. The wanted behaviour is to fall back to PASV (PORT) on the same connection, whether or not a STOR was already written behind the refused command. Only a server that also refuses PASV/PORT should stop the connection, and callers should be able to tell that case apart. The probe's DELE cleanup should also report when the server refuses to remove the file.

Today dataCommandRefused falls back to PASV only when the extended mode was never known to work and is still untried. A refusal of an EPSV that FEAT listed, or one with a STOR already written behind it, stops the connection. Servers answer that orphaned STOR differently. So I let any refusal of 500 or above, while not already on PASV, switch to PASV and clear passiveKnown_. If the STOR is not written yet, I drop it from unsent_, abort the data listener and ask again. If it is written, I set askAgain on the Open, and the server's reply to that STOR decides. A STOR refused with 400 or above means askPassive is called. A preliminary reply means the STOR was taken without a data connection, and the connection stops.

The header needs the askAgain field and two results. dataRefused_ records that PASV/PORT was refused as well, and removeRefused_ holds the text of a DELE refused with 400 or above, so the probe can report it. Tests should cover a server that lists EPSV and then refuses it, and check that every file arrives over PASV in one attempt.